Looking up the region at a point is slow when callers walk a row from left to right but skip past more than one run at a time, or land in a gap between runs. These cases should be answered quickly from the previous lookup. Results must not change.

Today `RegionAt` checks only the hinted run and the one after it. If `x` lies inside neither, it falls back to `std::upper_bound` over the whole row. That happens whenever `x` has moved two or more runs on from the last hit. It also happens whenever `x` sits in a gap between runs, because neither candidate contains it. A left-to-right scan that steps by more than one run, or often crosses empty columns, therefore pays for a binary search on most queries.

I want the hint to be usable for a short forward walk instead. When the hint lies within the row and its run begins at or before `x`, I step forward past runs that end at or before `x`, for at most 8 steps. If I stop on a run that contains `x`, I update the hint and return its region. If I stop at the row's end, or before a run that starts after `x`, then `x` is in a gap and I return -1 without searching. In that case `near - 1` is always valid, because `hint` itself begins at or before `x`. If the step cap runs out, or `x` lies left of the hinted run, the binary search still handles it, so results match the old code. Tests should cover:
- hits several runs ahead;
- gaps just past the hint;
- `x` beyond the last run;
- jumps of more than 8 runs;
- `x` to the left of the hint.